The row context menu has only "Extract/Copy...", which always asks for a folder. Users want two quicker choices: extract into the archive's own folder, and extract into a folder named after the archive next to it, with no picker. Also, when the menu is opened with the keyboard menu key, it appears at the window's corner, far from the row being worked on. It should open just below the focused row. The test covering the context menu needs to match the new items, their enabled states and this position.

This test opens a copy of an archive, selects some rows, opens the context menu the way the menu key does (x and y of -1), and checks four things. The menu has exactly 13 items. Given positions are grayed or enabled for each case. The menu appears at the main window's client corner, and no menu appears on the menu bar. The position comments and every index in `kMenus` assume Extract/Copy at 2 and Test at 3, followed by Prefix, Change Mode, Delete, Rename, View Header and View Data.

The context menu now gains "Extract Here" and a second item that is relabelled at prepare time to "Extract to "name\"". Both go right after Extract/Copy and before Test. That makes 15 items, and everything from Test onward moves down by two. Test becomes 5, Prefix 7, Change Mode 8, Delete 10, Rename 11, and View Header and View Data 13 and 14. I'm renumbering each case by hand rather than looking items up by command ID. The test reads states by position through `ContextMenuStates`, and the position of the new items is part of what I want to pin down. The new items are grayed only when there are no rows. So in the read-only ZIP case they belong with Extract and Test as enabled, even though Add, Prefix, Mode, Delete and Rename are grayed. In the two-row and last-member TAR cases they join the enabled set as well. The case with a single non-last TAR row never asserted Extract or Test, and I leave that as it is.

The menu-key position is the other behaviour change. A menu at the window corner is useless for keyboard users, so the menu should open at the bottom-left of the focused row's label. In the test I take the last selected row as the focused one and set `LVIS_FOCUSED` on it explicitly. I shouldn't assume that `Select` moves the focus, and without a focused row the expected point is undefined. I then read that row's rect with `ListView_GetItemRect` and `LVIR_LABEL`, and convert its left and bottom from list client coordinates to screen coordinates. `at` must equal that point. The old corner assertion goes away. I still compute the main window's client corner in screen coordinates, because the final check clicks just above it, on the menu bar, and expects no menu.

The code side needs a matching change in how the menu-key position is computed, probably in the context-menu handler. It has to use the same rect kind, or the exact equality here fails. That part still needs a look.

Extracting beside the archive gets its own parameterized test elsewhere. It runs the two new commands on the TAR and checks the files land in the archive's folder or in "sample". For the new items, this test only covers their presence, their order and their enabled state.